Every end-to-end test of the CIAP screen (filter, posting, month-end, faults) repeats the same setup and teardown by hand. Each one creates a temporary directory, starts the demo server on a fresh SQLite file, points the host at it, opens the company/tax register database, installs a recording dialog service, runs the screen initialization, and then undoes all of this in reverse. The copies have already drifted in ordering and in error reporting. I want a single shared way to bring up and tear down a live screen environment, so each test covers only its own behaviour and a fix to setup lands everywhere at once.

The filter test currently owns a QTemporaryDir, a ServerProcess and a RecordingDialogService as members. In initTestCase it checks that the directory is valid and builds the ciap.sqlite path. It starts the server with --demo and passes the server error to QVERIFY2 on failure. It then calls setWebServer, opens dtmDBGeral() on the same database, installs the dialog recorder, calls Cli_mzr02400_Initialization, opens the screen with openActiveScreen, and waits for focus on edtCdEmpresa. cleanupTestCase closes the screen, closes dtmDBGeral, stops the server and clears the dialog instance. The posting and month-end tests hold nearly identical copies. They differ in small ways: posting installs the dialog service before starting the server and only logs the error via qWarning in its own startServer helper. The faults test also keeps a database path next to the server.

My plan is to move this into a fixture object that each test holds as a single member. The fixture exposes start(), openScreen() and stop(), an error string for diagnostics, and public dir, server and dialogs members. Keeping the members public matters because tests reach into them. The posting test's RPC client needs server.host() and server.port(). The filter test saves its screenshot into dir.path() when CIAP_SCREENSHOT_DIR is unset. The tests assert on dialogs.entries, texts(), errors() and clear().

I keep openScreen separate from start. Posting opens the screen inside a test function rather than in initTestCase, while filter and month-end open it right away. Folding the screen opening into start would break posting. The fault test restarts its server with different arguments and with a drill environment variable, so its own startServer probably keeps building arguments and calls into the fixture's server. That part still needs a careful look when I convert it.

I also considered a base QObject test class with virtual setup. I prefer composition: the tests already differ in when they open the screen and in what they do around startup, for example posting and month-end computing m_month partway through it. A member object lets each test call exactly the steps it needs, in its own order.

Ordering inside the fixture should follow the more defensive existing copy. The dialog recorder needs to be installed before anything that might pop a dialog. stop() must close the screen before closing dtmDBGeral and stopping the server, and it should return false if any step fails, so that QVERIFY(m_fx.stop()) still catches a server that fails to shut down. One edge case: stop() runs after a failed start or when no screen was opened. Posting previously called closeScreen in cleanup even if a test never opened it. The fixture should tolerate that, and the existing closeScreen helper's behaviour there needs checking.

Once the fixture exists, the headers DtmDBGeral, E2EScreen, RecordingDialogService and ServerProcess drop out of this file. HostApplication stays because the screenshot uses HostApplication::windowOf. The test assertions themselves do not change; only the member paths they go through do. The main check is that all four suites still pass unchanged in behaviour: focus lands on edtCdEmpresa after opening, no unexpected dialogs are recorded, the unregistered company still yields exactly "Empresa não cadastrada.", and cleanup leaves no server running between suites.